The Jewish and Muslim year windows each draw their month-column edge lines themselves. Each one adds a special case for the closing line after the last column, with its own hard-coded index and offset. This duplicated logic is easy to get out of step. The closing edge should come from the shared year-window code, which should know the column's width and whether it is the last column.

Today the FenetreAnnee helper construit_separateur builds one vertical QFrame named Line1(indice) at x, from haut to bas. Each caller then repeats its own rule for the far edge. FenetreAnneeJuive checks n == 13 and adds Line1(14) at gauche + 1020. FenetreAnneeMusulmane checks n == 12 and adds Line1(13) at gauche + 1095. The right-edge index and offset are just the left index plus one and the column width, so I would rather not have callers spell them out. I'll replace the helper with construit_bords_colonne, which takes n, the last column number, the left edge, the width and the vertical span. It draws Line1(n) at gauche and, when n equals dernier, also draws Line1(n + 1) at gauche + largeur.

Both callers collapse to a single call and pass their own last column and width. A short local lambda keeps the frame creation in one place. A test should check that each window still gets lines Line1(1) up to the last index plus one, at the same positions and height as before.